The command-line side of reader-config (help, version, usage errors, the trace file, and running a command against the real device or a simulated one) exists only inside the windowed program's main, next to the Qt start-up. The end-to-end scenarios need to run that command line in a process of their own, from a driver that has no window and no Qt. Today the only choice is to copy the logic, which would drift. The windowless behaviour should be reusable as it is, so that any program running it gives the same output, messages and exit codes as reader-config.

Right now main parses the options and then switches on the action. Help and version go to stdout with fputs and return 0, and a parse error goes through UsageError, which prints the "Try 'reader-config --help'" line and returns EXIT_USAGE. For Run, main opens the trace file or uses standard error for "-", and builds a TraceWriter on the SystemClock. If a command was given, it calls RunCommandLine and reports any trace write error. RunCommandLine either goes to cli::RunSimulated or wires a HidapiPort, a UdevWatcher and the poll-based UdevPump into a cli::Environment. Only with no command does it go on to build QApplication. The helpers sit in an anonymous namespace and the rest inside main, in a file that links Qt, so no other program can reach it.

The vm-driver needs exactly this path behind its own switch, parsing the remaining arguments with app::ParseCommandLine. So I will move the windowless part into a Linux-specific cli unit that both mains include. It will have a predicate that says whether the options need no window at all: help, version, a parse error, or a command. It will also have a runner that takes the output and error streams and returns the exit status. The GUI still needs the trace handling, so the same unit will provide a small trace-output holder. It opens the file or picks standard error, hands out the tracer pointer, and at the end checks for a write error and prints the message. The GUI main then becomes: run without a window if possible, else open the trace, run the dialog, and return 1 if the check fails. I don't want the driver to exec the real reader-config binary. That would pull in the whole GUI build and its display needs, and duplicating the logic in the driver is the drift I want to avoid.

The exit codes need care. A trace file that can't be opened currently gives EXIT_ERROR when a command was given and 1 for the GUI. After the move, the GUI path returns 1 itself, and the runner must keep returning EXIT_ERROR for commands. The trace write error message must keep naming "standard error" for "-" and the file name otherwise, with strerror of the writer's error, in both paths. The usage and "cannot write the trace" texts must not change wording. Output now goes through std::cout rather than fputs on stdout. With the default stdio sync the ordering is the same, though it's worth a look. The runner has to create its own SystemClock now, since main's clock is constructed only after the windowless branch.

Running in the driver's VM exposes two more things. There may be no udev daemon, so a watcher on udev events alone would never see the device, and the UdevPump would just time out. So UdevWatcher should probably default to a source that uses udev when its daemon runs and kernel uevents otherwise. A parallel batch also enumerates from several threads. hidapi's global error text is freed and replaced on every call, so HidapiPort needs a mutex around enumeration, opening and its write-gate map. The interface-waiting helpers in the scenarios also move onto Context, so that the command-mode scenarios can reuse them. They should sleep between polls instead of spinning.

For tests, I want the windowless runner pinned on help and version output with status 0, the usage error text with EXIT_USAGE, and an unwritable trace path giving EXIT_ERROR for a command. On the GUI side, an unwritable trace path should still give 1 before any QApplication is built. HidapiPort should get a threaded enumeration test that expects every thread to see the same count on each pass. The UdevWatcher dispatch test should cover the new source too.

Finally, I'll drop the includes main no longer uses: poll.h, cerrno, cstring, fstream, cli/Commands.h and ReportTrace.h.